The Debian package ships every program in /usr/bin, but none of them comes with a manual page. Lintian warns about each one, and the package test only fails on lintian errors, so these warnings pass unnoticed. Each program should install a gzipped section-1 manual page under /usr/share/man/man1. The package test should check that every program's page is present and should fail on lintian warnings as well as errors, so the package stays clean.

Right now the contents test goes through the space-separated BUKVOMES_PROGRAMS list and expects only "/usr/bin/<program>" for each entry, plus the data files, the entry and the units. Nothing asks for a manual page. Separately, LintianFindsNoError fails only on output lines that start with "E: ". A missing manual page is probably reported as a warning, so the tests cannot notice that the pages are absent.

I am keeping the existing loop over the program list. Each pass will pull the program name out once and then expect two paths from it: "/usr/bin/" + program and "/usr/share/man/man1/" + program + ".1.gz". This keeps each binary and its page tied to the same name, so any new program in the list needs its page automatically. Writing a separate list of pages would let the two drift apart. The test names change to match what they check. The lintian test will treat lines starting with "W: " the same as "E: " and still expects status 0. Informational and pedantic lines stay allowed, because only errors and warnings are what the package should be rid of.

The real work is elsewhere. Each program needs a page source, the build has to gzip it into man1, and the packaging has to install it owned by root, since the ownership check covers every file. I still need to look at what other warnings lintian gives for this package, because the stricter test will fail on any of them, not only on missing pages.